SVG files whose numbers are enormous or not numbers at all, such as a gradient scaled by 1e39 or 0e999, can crash the process while drawing. The drawing side is being made to keep every number finite and bounded, so the image-size reader has to read numbers and lengths exactly as the drawing side does. Otherwise sizes and refusals will disagree with what actually draws. Separately, a JPEG whose marker segments claim more bytes than the file holds should be recognised as cut short, so it can be refused with a reason instead of being handed to the decoder.

The size reader's `SvgScan::number` works the value out in doubles. Past the largest float it returns a signed infinity, following the old behaviour of the library's conversion. The unit conversions in `SvgScan::length` multiply that float freely, and a percentage returns `0 + v/100*0`, which is NaN when `v` is infinite. That matched a drawing side that let infinities and NaNs through, and that side is exactly what crashes: a gradient index built from a number that is no number. Now the drawing side bounds every number and length it reads. Anything past ±1e18 reads as the bound, and anything that is not a number reads as 0 (0e999 is 0 times infinity). The reader must apply the same rule, or its answer drifts from what loads.

I'll put that rule in one small helper, `svg_bounded`, and apply it where the library applies it: once to the parsed number and once to each unit-converted length. A length can overflow again after conversion, for example 1e18 inches times the DPI, so bounding only the number is not enough. A percentage becomes plain 0, since it is a share of nothing here and should no longer yield NaN. With infinities gone, `<limits>` has no use left. `std::clamp` needs `<algorithm>`, so I have to check that the file already includes it.

On edge cases, NaN has to be tested before the clamp, because `std::clamp` with NaN gives no defined order. Negative values past the bound clamp to -1e18, and that is what sign handling downstream will see. The existing "beyond a float" case, 1e39 giving `1 << 40`, should still hold, because 1e18 is past that cap. I should confirm that the cap still applies after the change rather than assume it. A width of 0e999 now reads 0, and the size then comes from the viewBox, as a zero width apparently does. The new size test pins that case at 7 by 4.

For JPEG, `jpeg_size` walks markers inline: it skips stray bytes, fill 0xFF bytes, stuffed zeros, TEM, SOI and the restart markers, then jumps over segments by their length. I want a second walk that checks every segment's length against the file size. It must continue past SOS, where the scan's entropy data is skipped the same way the decoder skips it, and it must stop only at EOI. Duplicating the skipping rules would let the two walks diverge. So I'll lift the walk into a template `walk_jpeg_markers` that calls a visitor with the marker and the offset just past its code, and lets the visitor say where to continue or to stop. `jpeg_size` becomes a visitor that stops at EOI or SOS, or records the SOF size. The new `jpeg_segments_cut` stops at EOI and reports a cut when a length is unreadable or `at + length` exceeds `file_size`. A file that ends with no EOI and no cut segment reads as whole.

The stream adaptor `StreamBytes` moves out of its source file into a shared header, so that other code can probably run this byte check on an SDL stream directly. The call site that refuses truncated JPEGs with a reason still needs wiring and a look.

Tests should cover the gradients that crashed (scale by 1e39 and by 1e38, a matrix of 1e39, and x2 of 1e39) and the colours they draw. They should also run a table of huge, infinite, NaN and tiny numbers through every numeric attribute, expecting either a load or a refusal with a reason. In the size tests, 0e999 should read as 0. For JPEG, a segment length that runs past the end counts as cut. A length that fits exactly does not. Scan data containing stuffed bytes or restart markers before the segment that runs past the end must still be walked through correctly.